The parsed-packet queue, the receiver and the terminal view each hand-link objects through raw previous/next pointers, and ownership is easy to lose. In the receiver, if the packet observer throws, the packet just taken from the parser is in no chain, so nothing pushes or frees it. Packets should always have one clear owner from parse to display, with no leaks on exceptions.

Today `ParseBuffer` releases each parsed packet into a raw pointer and sets its direction. It calls `OnPacket`, then sets the time stamp and links the packet onto `first`/`last` by writing `PrevDataObj` and `NextDataObj`. The catch pushes `first..last`. So if `OnPacket` throws, or `NowDateTime` throws, the released packet is not linked yet and leaks. The queue, `AppendChain` in the view and the tests repeat the same manual pointer work, and the view has its own free-on-exception code.

I will give all of them one owning `TDataObjectChain`. `VexlinDataObject_PUSHChain` and `VexlinDataObject_POP` will move it, and the view will take the rows one by one from the front. In the receiver I append the packet to the chain right after `release`, before anything that can throw, so the catch always pushes it. I also stamp the time before `OnPacket`, which probably lets the observer see the packet with its time set. The chain is empty after the move, so I compute the return value before pushing.

A test should pin down that an empty chain neither notifies nor counts as a burst. It should also check that bursts and single pushes keep push order, and that a pop into a non-empty chain appends after what is already held.